Several input forms run the same sanity checks: slab depth against deck depth, end anchor height against deck and slab, and slab plus screed against the fire insulation requirement. Each form keeps its own copy of the condition and of the warning text, and the copies can drift apart, so one screen may accept what another refuses or word the refusal differently. The design-defaults checks should apply exactly the same rules and messages as the other forms. Each form should keep its own message number and the field that gets focus.

In `CheckRanges`, failures 13 and 14 are inline checks. Each one tests `anchors > 0.0f` and then uses `forms::TypedAbove` to compare the nominal depth plus 35 mm against `height`, or `height` plus 15 mm against the slab depth. Each builds its message with `TwoDigits` and `CR`. `CheckInsulation` reads `qs_fire_rate`, returns nothing unless the rating is positive, and asks `basWizard::MinimumDepthForFire` and `RequiredInsulationDepth` for the required depth. It fails 20 when that depth exceeds slab plus screed. The wet-density rule is judged on a plain `qs_wc_wet() - qs_wc_dry()`. The expert-select and general-input forms hold near-identical copies of the same logic. That duplication is the real problem: any fix to one copy has to be made by hand in the others.

The shared helpers in the profile-limits and insulation-requirement units now return `std::optional<std::string>`, holding the refusal text or nothing. Having them return the failure itself does not work. Each form has its own failure type (`DesignDefaultsFailure`, `ChainStop`, `CheckFailure`), its own numbering (13/14/20 here, 7 and 6 in expert select), and its own focus target. Here the focus targets are `txtHeight_mm` and `cmdBack`. So each caller keeps `Fail(number, std::move(*message), field)` and only the condition and wording move. For the density rule I will call the shared `WetOverDryDensity`. That keeps the difference computed the same way as the other typed differences, such as `MaxSlabDepthOverSlabDepth`. I still need to confirm its exact arithmetic.

Once this file no longer calls `basWizard` directly, the `BasWizard.h` include can go and `ProfileLimits.h` comes in. The anchor helpers read `deck::EndAnchorHeight()` and `deck::EndAnchorsPerMetre()` themselves, so I have to check that the local `height` here really comes from the same source. If it does not, the checks quietly change meaning. I also need to see whether `anchors` and `height` are still used elsewhere in `CheckRanges` after this. The helpers use `'\r'` as the line break, and I should confirm that matches this file's `CR`.

The edge cases are the zero branches. With no end anchors per metre, neither anchor refusal fires. With a fire rating of zero or below, the insulation helper returns nothing, just as the inline early return did. The comparisons stay strict `TypedAbove`, so a value exactly on the 35 mm or 15 mm margin, or a required depth equal to slab plus screed, still passes.

Tests should pin down:
- Each failure number (13, 14, 20) and its focus field.
- The message text byte for byte, including the carriage return, the `TwoDigits` rendering of the height, and the `Plain` rendering of the required depth.
- The boundary cases exactly at each margin, with and without anchors, and with a zero fire rating.
- A wet/dry density case, to check that the judged value is unchanged.